Annulling a purchase invoice brings back the store and the stock, but the accounting entry from the posting stays as it was. The books then disagree with the annulled invoice. The annulment should write a reversing entry in the same all-or-nothing commit as the other changes. That entry is dated today, balanced, titled "Anulación Compra - Factura Nº …", and uses the same accounts with debit and credit swapped.

Several related problems also need fixing:
- A cheque's bank movement should stay where it is, and the user should be told to review it in banks.
- Annulling an invoice a second time should fail with "La compra seleccionada ya se encuentra anulada." and change nothing.
- The average cost should go back to its exact earlier value, even for lines with tax included or a discount.
- The right cash row must still be found when the till's last row is dated ahead of the clock.

Today `AnulacionCompra` works on two databases only, the store and the inventory. `Confirmar` passes both transactions to `db::CommitTwoPhase`, and `Deshacer` rolls back the same two. The accounting database is never touched. The existing test even states this: it dumps the accounting database before annulling and expects it unchanged afterwards, on the view that the entry is for the accounting system to reverse. In practice nothing reverses it, so an annulled purchase stays in the ledger. I want the reversal inside the same commit group, so a failure anywhere leaves all three databases as they were.

The accounting connection comes from `TFDatosComp::AsientosConta` when that is present. If either the connection or its transaction is missing, I clear both, and the annulment behaves as it does now. `Confirmar` adds the accounting transaction to the two-phase group only when it is active, and `Deshacer` rolls it back too. `DespuesDeConfirmar` also needs to refresh the open entry and entry-line datasets.

For the reversal, I copy the original entry's lines with `IMPORTE_DEBE` and `IMPORTE_HABER` swapped, rather than recomputing the posting. Recomputing would redo the payment split, tax and currency logic and could drift from what was actually written. A copy guarantees that every account nets to zero across the two entries.

The hard part is finding the original entry. There is no stored link from the invoice to its entry, so I match on the description "Compra - Factura Nº …" together with a time close to `FECHA_CARGA`. Two cases can break a naive match:
- The posting time can end up a few seconds after the entry's `CREATE_TMSTMP`.
- Another supplier can have an entry with the same invoice number a couple of minutes earlier.

The search has to pick the nearest qualifying entry, not merely the first one with that description. I expose the new entry's id so a test can check it is the next number after the last entry.

The cheque's bank movement has to stay. The cheque may already have been handed over, and deleting its movement would hide that. The success message therefore gains a line saying the bank movement for cheque Nro: … was not annulled and should be reviewed in banks. The factura record needs the cheque amount and number for that message.

Four smaller fixes come with this:
- A second annulment must be caught before anything is written. It should return false, set `UltimoError` to the "ya se encuentra anulada" text, show only that message, and leave all three dumps identical.
- The average cost was probably being reversed with a unit cost that still included tax or ignored the line discount. I now store the net cost each stock movement averaged in, as `IMPORTE_COSTO` on `MOVIMIENTOS_STOCK`, and undo those movements in order. Rows written before this column existed have no cost, so that value has to be optional.
- When the till's last row is dated ahead of the clock, the posting's cash row is placed one millisecond after it, while the invoice keeps the real time. Deleting by exact date would miss that row. I need a cash deletion mode that removes the first matching row at or after the posting time, matched on movement code, voucher number and amount.
- The failure-injection test has to cover `ASIENTOS` and `LINEAS_ASIENTO` inserts and compare the accounting dump as well.

The tests should pin down these points:
- The reverse entry's description, date, balanced flag and line count, the zero net per account, and the 5000 debit on 1-01-01-002.
- The untouched original entry and the unchanged `MOVIM_BANCO` count.
- The decoy-entry case.
- The restored costs of 50 for both articles.
- The rejected second annulment, for both the till-cash and other-funds payments.
- The ahead-of-clock till row: the invoice's cash row is removed and the V-1 row remains.